Copying a folder to a server through GIO is slow. Every file in the folder is copied one after another, and counting the totals first asks the server about each item again, although listing the folder already gave that information. Over a network each question and each file is a round trip, so folders of many small files crawl. Files that go into a folder just created by the copy should be sent several at once. An interrupted transfer must still leave only whole files behind, and every file must arrive intact.

Right now `transferFolder` walks the enumerator and calls `transfer` on each child in turn. Each regular file goes through `copyIntoPlace`, which copies under a temporary name and renames it into place, with a single `progress` callback tracking `m_reported`. `countTotals` lists children with only `standard::name` and then calls `queryItem` on every child. So each file costs an extra round trip before any copying starts. That is where the time goes on a server.

My plan is to gather a folder's children first and then handle them in two ways. When the destination folder was made just now (`!exists`), nothing can already be there, so no "target exists" question can come up in the middle of a batch. Its regular files can go to a separate helper that copies several at once and shares the job's state and cancellable. A folder that already existed keeps the one-at-a-time path, because the dialogs need to ask about each clash in order. That is why I only batch in the fresh case and don't make everything concurrent. Counting should enumerate with the full item attributes and pass the listed info down, so no child is queried twice. With several copies running at once, progress can no longer come from one `m_reported` counter, so that bookkeeping moves into the helper. The risky edge is cancellation or failure in the middle of a batch: files still in flight must not show up under their final names half-written.

The test needs enough files to really trigger a batch, so I'm adding five small notes to the tree and checking that each one arrives with the right content. Then I copy the whole tree into a fresh remote folder with the same limit argument that already makes the `big.bin` copy fail. The transfer should report failure, and whatever landed in that folder must match the local source byte for byte. After that I remove the folder. Finally, the move back should show the expected number of entries, so no file is lost or duplicated along the way.